Choosing a window size that cannot be saved, for example because a plain file sits where the settings folder belongs, should only tell the player plainly that the size could not be stored, with an OK button. Nothing should be asked or changed. This path needs a test.

In `GameDialog::ChooseWindowSize`, when `StoreWindowSize` fails, the code passes `texts::kWindowSizeNotStored` plus `settingsPath_` to `Report` with three false flags, then returns. `Report` looks like the general reporting path and probably does more than show a notice, so it is the wrong tool for a plain "could not store" message. I want `ShowMessage` here, which should give a single box with OK only. The early return already keeps `storedWindowSize_` as it was, so no restart question follows and the checkmarks stay put. I still need to confirm that `ShowMessage` takes just the text and uses OK buttons.

The test reaches the failure by writing a plain file named velmora-sudoku in the config folder. `MakeFolder` accepts `EEXIST`, so folder creation does not fail there, but storing the setting underneath the file should. Choosing 150 % must then produce exactly one box. It must carry the message text followed by the path, use `MessageButtons::Ok`, and leave the checks as true, false, false. The test removes the file afterwards so the later steps still store normally. The other edits in this round are only reformatting of `WithSetting`, `MakeFolder`, the view menu entry and the end of the file holding `main`.